The download transport can hang for far too long on a slow or stalling server. Today a transfer fails only after a stretch of complete silence, so a server that sends one byte every few seconds keeps it alive forever. The headers, sent a line at a time or spread across redirects, can take unlimited time too. I want two limits. The response head must finish within a fixed time of the request, counted across redirects. While the body is being read, it must bring at least a minimum number of bytes in each time window. A paused reader must not trip either limit.

Right now `DownLoadTransport` has one single-shot `m_idle` timer, set to 30000 ms in the constructor. `connectTo` restarts it and so does every `onReadyRead`, unless `holdIdle` has held it. When it fires, `onIdle` reports "no data for N ms" and calls either `failBeforeHead` or `fail`. The weakness is that any incoming data resets the clock. A peer that dribbles bytes never reaches the timeout, whether it is still sending the head or already sending the body. A redirect also starts the clock over, because `connectTo` runs again.

I'm splitting this into two separate checks. The first is `m_headLimit`, a single-shot precise timer. `start` arms it once, with the head bound from a `UrlDownload::TransferBounds`, and the default comes from `UrlDownload::defaultTransferBounds()`. Incoming data in `onReadyRead` no longer restarts it. The second is a `RateFloor` member that counts body bytes over a window and emits `tooSlow`. It starts only once the head is parsed and the transport is not held. I feed it from `read()` with `m_floor.arrived(n)`, not from socket arrival. That way it measures what the reader actually takes, which fits the bounded-buffer design. I considered just shortening the idle interval, but that still lets a trickle pass, and it would also punish long downloads that are healthy.

Redirects need care. The head bound should run from the first request, so in the redirect branch I read `m_headLimit.remainingTime()` before `finishConnection()`, which now stops the timer. Once stopped, the remaining time would be useless. I clamp the value with `qMax(1, …)` and re-arm after `connectTo(next)`. In `start`, `connectTo` can end the transfer synchronously, for example on a refused or bad URL. So I arm the head limit only if `m_ended` is still false, and again at least 1 ms. When the head is done I stop the head limit and start the floor, unless it is held. `onDisconnected` stops the head limit, and `finishConnection` stops both the head limit and the floor.

`holdIdle` becomes `holdFloor`. Holding stops the floor. Releasing restarts it from zero, but only if `m_headDone` is true and the transfer has not ended. Before the head there is no floor to restart, and the head limit deliberately ignores holds. `onTooSlow` returns early if the transfer already ended, so a late signal after disconnect does nothing. Otherwise it fails with "less than X bytes arrived in D" and shuts the connection down as `onIdle` used to. `onHeadLimit` fails only if the head is not yet done, with "no answer head within D". Both messages use `UrlDownload::durationText`.

Other code has to move with this. The header swaps `setIdleTimeout`/`idleTimeout` for `setBounds`/`bounds`, includes the rate-floor and UrlDownload headers, and updates the class comment. `UrlDownload` gains the bounds type, `TransferBounds::within`, the defaults getter and setter, and `durationText`. Callers that used `setIdleTimeout`, including the download tests, probably need to switch to `setBounds(UrlDownload::TransferBounds::within(...))`. Whatever wraps this transport and used to call `holdIdle` will need a look as well.

Tests should cover several cases. A server that sends head lines slowly must fail close to the head bound, not stretch it. A redirect chain must share one head budget. A body trickled below the floor must fail with the floor message. A reader that pauses under hold must not fail. After release, the window must count afresh. A normal transfer, and one that ends right at the head, must not report a late failure.